When libwmf crashes while rendering a damaged metafile in the child process, the crash handler the child inherits from the game, or from a test harness, runs as if the whole program had crashed. Such a crash should only mark that metafile as damaged and leave the game running.

After the fork in renderIsolated, the child inherits every signal disposition of its parent. So a segfault, bus error, FPE, illegal instruction or abort inside libwmf runs whatever handler the game or a test framework installed. That handler may report a crash for the whole program, fail a test, or even exit the child in a way the parent cannot tell apart from a clean one. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child before limitMemory. Then such a crash simply kills the child by signal, and waitpid reports it. Resetting in the child, and not changing handlers in the parent, leaves the game's own crash reporting untouched.

The parent's verdict afterwards is confusing. It computes clean, then only downgrades Done or Pending to Damaged, so an unclean exit after some other outcome keeps that outcome. I reduce it to two rules. If the child did not finish, the outcome is Oversized. If it finished but did not exit normally with status 0, the outcome is Damaged, whatever it wrote first. A test should pin down that a child killed by a signal yields Damaged and a timed-out child yields Oversized. The header comment also needs to describe the child process.